When an update fails to install, the update status only carries a free-text error. The pill cannot tell whether the package failed to verify, no installer was available, authorization was refused, or dependencies failed. The status sent to the bar should carry a machine-readable reason so the UI can respond properly.

The update status JSON has seven fields: phase, currentVersion, newVersion, notes, selfInstallable, manualHint and error. The bar gets it at boot through bar_ready. I am adding an "installFailure" field next to error. It is null when nothing failed and a short word otherwise, such as "unverified", "no-installer", "not-authorized", "dependencies" or "failed". The front end can branch on that word, which it cannot reliably do with the localized or installer-supplied error string.

Since update_status_json now always writes installFailure, every exact JSON expectation breaks. This bar_ready boot test compares the whole serialized boot text literally, so its update object must end with "installFailure":null for the idle state. The boot test should pin that the key is present and null when idle. The update tests elsewhere should cover the non-null values and check that the field clears on the next attempt.